A JPEG whose frame header declares a huge size, far more than the file could carry, is still accepted and has its planes allocated. A frame that is too big currently gets reported as out of memory. The decoder should refuse such frames up front with a distinct "too large" result.

Today parse_frame_header refuses a frame only when width × height × 4 does not fit in 32 bits, and it reports that as JPEG_OUT_OF_MEMORY. A tiny file can therefore declare an enormous frame that stays just under that limit and make the decoder build its planes anyway. Once the data runs out, the decoder goes on as 1-bits, so the whole frame is decoded and then thrown away. Out-of-memory is also the wrong word for a size refusal. In the header I give the unused value 4 its own meaning as JPEG_TOO_LARGE. I also add a floor constant of 64 MiB of RGBA, which is 4096 × 4096 pixels. Frames at or below it are never refused for the size of their file, and the image module asserts it uses the same floor.

The check itself goes into a helper called from parse_frame_header. It keeps the 32-bit RGBA limit and adds a limit on width × height × components, since jpeg_image_size reports that value as an int32. Above the floor, each block needs at least two bits, so the number of blocks times two must fit in the bits left in the input. Tests should cover frames right at each limit and a large frame with enough padding to pass.